Log lines from the local PAM module still print the user name exactly as the peer sent it. A name holding a newline, escape sequence or other control byte can end the line, fake the next one or drive a terminal. Peer-chosen text should reach the log as printable ASCII only.

When the CHAP response is malformed or empty, refuse_chap logs a refusal with the raw user.c_str(). The user name comes from the peer, so any bytes in it go straight into syslog. The RADIUS module, getuserinfo, the PAP and CHAP handlers and the route installer are all moving to the shared escaper from base/log_text.h. This file needs the same treatment: include that header and wrap the name in base::escaped(user).c_str().

I use the common helper instead of cleaning the name by hand here, so every log line escapes text the same way. The shared test already pins down that behaviour: octal escapes for everything outside printable ASCII, a backslash turned into \134, a null pointer giving an empty string, and long text cut at a whole escape with "..." at the end. The CHAP response only reaches decode_hex and is never logged, so the user name is the only thing that needs escaping. I should still check the other syslog calls in this file for raw peer text.